When a whole page is kept, the panels drawn into it report which files they were drawn from, but only by path. The page's kept copy stamps those files only at the end. A file that changes while the page is still drawing therefore gets recorded as current, and a stale page replays. The page should be tied to each file as it was actually read, so any such change makes it be drawn again.

Today `draw_kept` adds `panel.inputs` and `drawn.found` to `gather->files` as plain strings. `drawn_from_template` adds a resolved template path the same way. `portal_page_show` then dedupes the paths and calls `keep`, which stamps everything at that late moment. A panel input edited after the panel read it, but before the page finishes, ends up stamped in its new state beside output made from the old one. I will make the gather list carry stamps instead of paths. For a kept panel I take the stamps `record()` made before drawing, through `recorded()`, and stamp each found file when it is gathered. The template file is stamped when it is named. `kept->keep` has to run after I read `recorded()`, in case keep disturbs that state. If the recorded count does not match `panel.inputs`, I leave `piece_named` unset so the page is probably not kept, rather than guess.

Re-stamping at the end, as now, is what the code suggests, but that moment is too late to catch the change. The new `seen` argument to `keep` compares each earlier stamp with the file now and refuses to keep on any mismatch. Deduplication keeps the first stamp per path, so a file that changed between two panels also shows up. A test should edit a panel's input midway through a page and check that the page is not kept.